The settings pages, the drive-log page among them, depend directly on the concrete settings window controller and on a platform alert helper kept in the settings UI folder. That ties every page to one window, so a page cannot be reused or tested without the whole window. The pages should depend only on a narrow host abstraction and a shared alert mechanism, so they can be hosted elsewhere and tested in isolation.

Right now the drive-log page header includes the delegate header from the settings UI folder. It forward-declares TMKSettingController and stores it in a QPointer that setMainController fills and mainController() returns. The other pages (basic, aux, OBD, audio and the rest) do the same. The implementations call TKShowAlert or TKShowAlertSheet, which come from TKPlatform.h. The delegate interface itself names the concrete controller in its setMainController signature. That is the coupling I want to break. I will move the delegate interface into kit and have it take a TMKSettingHost instead. The pages only need something to parent alerts to and to talk back to, so the narrower host type is enough. Keeping the concrete type behind a cast would leave the dependency in place.

Because setMainController is an override, every page has to switch its signature together with the interface, or compilation fails. That covers both the header and the source, along with the QPointer member type. QPointer needs a QObject, so the host probably still has to be a QObject. Alerts move to TMKMessageBoxAlerts with an explicit Kind. On the drive-log page, success maps to Information and failure to Warning. The includes also move to their kit, base and map locations. A test should set a stub host, check that mainController() returns it, and check that lastAlert records the message and informative text.